The launcher cannot get hold of any game files. Choosing a file in the open dialog or dropping one on the window does nothing. Every file counts as unreadable, and nothing is picked up from the program folder at start-up. The player therefore can never reach a playable state. It should recognise the unmodified Zarvel, Zarvel 2 and Zarvel Nova (USA) ROMs and the DSP-4 firmware. It should find them beside the program or in a "roms" folder, and accept them when handed in. It should say plainly what happened and move the focus to whatever is still missing.

Right now everything in this file is a placeholder. identify always answers IDENT_UNREADABLE. adoptFile, scanFolder, scanProgramFolders, importFile, setStatus, openFileDialog, onPicked and takePickedPath are empty, and focusNextStep always points at FOCUS_ROM. Only the two dialog filter tables hold real content. The launcher file reader, the launch code and the main loop all call into these functions, so nothing downstream can work until they do.

For identification I want to lean on the ROM loader, zv_rom_load_any. It already knows the three games, so a success gives me IDENT_ROM and the game id. A not-found or read failure is simply unreadable. The firmware is the awkward case. The obvious approach is to load any rejected file and hash it, but that would read a dropped file of any size whole. Instead I ask SDL_GetPathInfo for the type and size first. A file is loaded a second time with SDL_LoadFile, and its SHA-256 compared with kDsp4Sha256, only if it is a regular file of exactly 8192 bytes. That gives a clean split: a non-file is unreadable, another size is unrecognised, and 8192 bytes is either DSP-4 or "an 8 KB file that isn't it". If the length read back differs from the size I checked, the file changed in between, and I call it unrecognised.

The start-up scan must not open everything in the folder. I'll keep a short table of the sizes a game file can have: each ROM image bare and with a 512-byte copier header, plus the firmware. scanFolder skips any other size before calling adoptFile. adoptFile fills only empty slots, so remembered files from launcher.txt keep their places and the first suitable file in listing order wins. scanProgramFolders looks at the base path and then at any directory entry named "roms" in any case, and it stops once every slot is filled. The header has to declare the size check so tests can reach it.

Importing behaves differently: a file the player hands in replaces that slot, selects its game, writes a message, saves the launcher file and calls focusNextStep. That function now picks ROM, then DSP for game 2, then Start. The failure messages come from a table indexed by the identify result. The static_assert only checks the row count, so I still need to confirm that the IDENT_ constants run ROM, DSP4, NOT_DSP4, UNRECOGNISED, UNREADABLE. setStatus translates the text through tr and copies it with SDL_utf8strlcpy so a cut never splits a character.

The dialog completion may run on another thread. So onPicked only copies the path under app.pickLock and sets pickPending, and takePickedPath imports it on the main thread outside the lock, so hashing never blocks the dialog thread. A null list is an error and an empty list is a cancel. Zenity sends a single empty name for a cancel, so an empty first name also counts as a cancel. openFileDialog refuses to open a second dialog and starts in the folder of the file chosen before.

Tests should cover each row of the identify table, including a wrong 8192-byte file and a directory. They should check scanSizeCanMatch against the listed sizes and their neighbours, and confirm that adoptFile never overwrites a filled slot. A failed importFile should leave paths and game untouched and set a bad status. focusNextStep should be checked for game 2 with and without the firmware.